The progress window falls over on big jobs. A job reports once for each record, so a million records means a million report lines, and the event tree keeps all of them until the next job starts. Today every line is its own heap object with several strings and a child vector. The window also builds one native tree node per line and handles pending messages after every report. Memory use and time both grow far beyond what the records themselves cost. The tree should hold a million lines cheaply, give that memory back as soon as it is cleared, and keep the window responsive during the run.

Right now every TEventNode is a struct that owns a std::string Text, a std::string FileName, flags, a raw Parent pointer and a std::vector<std::unique_ptr<TEventNode>> of children. The model keeps the top level in fTop and tracks the current and root items as raw pointers. Each line therefore costs a heap allocation for the node, probably one or two for the strings, and one more for the child vector once it grows. The view mirrors all of it: TProgressForm walks the tree, creates a TTreeNode for every node, and keeps a pointer-to-TTreeNode map. Pump() calls ProcessMessages after nearly every operation. For a million records that is millions of allocations, a native widget node per line, and a million message loops.

My plan is to store nodes as fixed records, aiming for 24 bytes each. The text lives in a TEventArena that the tree owns. Parent, row and children are numbers instead of pointers, and state is an int16_t. The records sit in blocks of 4096, so growing never copies, a number finds its record by division, and clearing keeps one block and drops the rest. A child list is a small header holding a count and a capacity. Its id array comes from the arena and doubles when full, so old arrays simply go when the arena is cleared. List 0 is the top level and is pushed in the constructor. File names are rare, so they go in a side map keyed by id, with a flag bit in the record. I could keep the struct and only pool-allocate it, but the per-node vectors and strings would remain. A single flat vector of records would copy a million entries each time it grew.

Readers get a TEventNode handle, which is a tree pointer plus an id. Its accessors read the record as it is now, and a default-made handle means "none". TEventNodes is a view over a list's id array with an iterator, so that range-for in the existing code keeps working. Because of this, the IEventTreeView callbacks take handles by value. A handle stays valid only until the tree is cleared, so TreeCleared must arrive while the old nodes still exist, and the view must not touch them afterwards. I will say that in the interface comment. A node's number is its order of addition since the last clear, which lets the view use id + 1 as a row key, with 0 as the root. Node(id) and NodeCount() expose that.

Edge cases. The state is clamped into int16_t, since a level beyond that shows no picture anyway. push_back throws length_error once the count reaches kNone (UINT32_MAX), so ids never collide with the sentinel. FileName returns empty unless the kFile flag is set. ListOf handles a node with no children list (kNone) by returning an empty range.

Other things change with it. When no pump is injected, the default pump runs ProcessMessages at most once every kPumpInterval (25 ms), tracked with a steady_clock timestamp. Injected pumps in tests still run on every call, so their expectations hold. TProgressForm switches from TTreeView to a virtual rows view. It answers row count, child and parent queries from the model and turns NodeAdded, NodeChanged and TreeCleared into row notifications. StatusChanged only sets a flag and asks for the next batch of changes to be shown. The test Render helper and the test views need the accessor syntax. BytesHeld goes public so that memory can be checked.

Tests should pin down that the rendered tree is unchanged, that a view still hears add, change, clear and status in order, and that handles read the current text after a change. Node ids should follow insertion order and Row should match the position. A large job should leave BytesHeld near 24 bytes a node plus the text, and clearing should bring BytesHeld back near one block's worth.